A paged list that is really the union of several ordered pieces has to be run today as one big SQL statement that gets LIMIT/OFFSET appended. On the dues list, with plans, deleted plans and dues without a plan, that makes later pages costly and puts the ordering at the mercy of the engine. The paged model should be able to read such a list piece by piece, continuing each page exactly where the previous one ended. The row count should grow as pages are read. Plain paged queries must keep working as before.

Right now the paged model holds a Source with the db, sql, key, params and column count. It reads pages either by offset with readPage or by key with readPageByKey and readRowsByKey. Counting is either UpFront or AsRead. That works for a single indexed SELECT. The dues list is built from several parts, each best read on its own index, and an offset over their union throws away that benefit. I want the header to accept a vector of KeysetList::Part, which is why it includes KeysetList.h, and to store those parts in Source. setPagedParts takes the sql only for the field names. setPagedQuery becomes the special case with no parts. In parts mode the count is forced to AsRead, because the total is not known until the whole list has been read.

Reading a page needs to know where that page starts. I keep a mutable vector of Cursors, one per page read so far plus one for the page after the last one read. Page 0 starts at the default Cursor, and each successful read appends the next start when it was the last page known. readPartsPage returns false if asked for a page whose start is unknown. That holds because the count only grows as pages are read in order. The cursors must be cleared on every new source. A test should check that pages across a part boundary continue without gaps or repeats. It should also check that a list exactly PageRows long stops cleanly, and that a request for an unread page fails instead of guessing.